Batch loads are about to count capture health while they read: duplicate beacons, time frames and peer timestamps, frame lengths, and bytes lying outside any frame. That bookkeeping runs on every frame. The benchmark that times reading a capture file only measures the plain reader, so nobody can tell what the health counts cost. The benchmark should also time the read with health counting switched on, for both the recording and the mixed capture layouts. That keeps any slowdown visible. The existing throughput summary should stay about the plain reader alone.

Today BM_ReadCaptureFile takes only a Layout. Each iteration resets the BeaconStore and calls ReadCaptureFile with the window-owned CaptureState, a store that is reused, and a NoView. It skips with an error if the file failed to open or the result carries an error. After the loop it sets bytes processed and records peak RSS and other figures into the layout's Summary. The SummaryReporter then takes any run whose name starts with BM_ReadCaptureFile as the reader's throughput and CPU rate. The batch load now gives CaptureState a HealthTally pointer, and FrameIntake::OnFrame calls CountFrame for every frame when that pointer is set. That is new work on the hot path, and nothing measures it.

I'll add a bool parameter to the benchmark and register two more cases through BENCHMARK_CAPTURE: recording_health and mixed_health. They use the same unit, real time, process CPU time and MinTime(3) as their plain counterparts. The plain cases pass false, so their behaviour is unchanged. When health is on, each iteration follows the order LoadBatch uses. First it resets the store, then calls tally.StartBatch(store) and tally.StartCapture(capture.path), then points captureState->health at the tally. After the read it calls tally.EndCapture(result). That way the benchmark pays the same per-batch and per-capture costs a real load does, not just the per-frame ones. I keep one tally outside the loop, just as the store is kept, so repeated iterations reuse its storage the way a window would.

The health runs must not pollute the summary. I could pass a separate flag into the reporter, but the reporter already matches on the run name. The simplest fix is to skip names containing "health" when filling readerBytesPerSecond and readerCpuBytesPerSecond. Inside the benchmark, the health case returns early after the loop, so it never writes peakRssMb or other Summary fields. That matters for RSS: the recording is registered first so its peak is its own. A health run after it would otherwise overwrite the recording's peak with a figure inflated by the tally and the earlier runs. As a side effect, the health runs also don't set bytes processed. Instead I'll expose a "duplicates" counter from tally.Result().total.duplicateBeacons. That shows the tally really ran and gives a sanity figure next to the timing.

Edge cases: LoadBatch clears capture.health after the read, but here the CaptureState is the benchmark's own and the pointer stays set. That is harmless because each health iteration sets it again and the plain runs use their own CaptureState. The mixed layout is the interesting one for the health path, since it probably holds frames of other lengths and time frames that take the other TakeReceptionTime branches.

What to check: the plain runs' summary numbers match what they were before, and the health runs complete without SkipWithError. The duplicates counter should be plausible for each capture, probably zero on a clean recording. Comparing the health and plain timings for the same layout gives the cost of health counting.